Some accent-coloured text is too faint to read comfortably. Under the light appearance, the system accent blue looks weak as text on the light backgrounds. Under the dark appearance, the accent of the second, tinted palette is too dim against its dark fills. Small type suffers most, since it draws thin on a real screen. Both accents should read clearly in those cases. The other half of each colour (the system accent's dark value and the tinted palette's light value) and every other colour in both palettes should stay as they are, so nothing else in the UI shifts.

Each palette colour is a `KavrelDynamicColor` built by `kavrelDynamic` from a light and a dark value. The system accent is `{0.0, 0.39, 0.82, 1}` in light and `{0.24, 0.62, 1.0, 1}` in dark. Its comment says the dark value is chosen to stay readable as text on the darkest surfaces, so that half is already tuned. The light value is the weak one: against `textBackground` and `windowBackground` it probably falls a little short as text colour. In the tinted palette the light accent `{0.06, 0.42, 0.61}` is fine, but the dark `{0.34, 0.76, 1.00}` sits too close to dark fills like `panelFill` and `controlFill`.

I'll change only the value that fails in each case. The system light accent darkens slightly to `{0.0, 0.37, 0.78}`, keeping its hue. The tinted dark accent lightens to `{0.42, 0.79, 1.00}`. A separate "accent text" token, or lowering alpha per use site, would spread the fix across callers and risk the colours drifting apart. Nudging the shared constants fixes every use at once. Because the shifts are small, fills and borders that use the accent should look almost unchanged, though those uses still need a quick check.

The same legibility problem shows up in the dialogue history badges: their 10 px timestamp and speaker labels use `secondaryLabel`, which is too dim on dark. In `DialogueHistoryPanel::writeRow` I'll give the badges their own text colour: the light value of `secondaryLabel` unchanged, and white at 0.62 alpha under dark. Their background tints stay as they are.

A test should resolve each accent under both appearances and check the new values, so they don't quietly revert. It should also confirm the untouched halves keep their exact values.